The test relay that sits between the store and the database is more elaborate than it needs to be. It juggles any number of client and database pairs in one poll loop, even though the store only ever holds one database connection at a time. It also ignores whether forwarding a chunk to the other side worked. I want the relay to serve one connection at a time, the way the store uses it. A pair should end as soon as a read or a forward fails. Dropping the answer to an armed COMMIT must keep working exactly as before.

Right now Run keeps a vector of client and database pairs. Each round it builds a poll set out of the listener plus both sockets of every pair, and it finds each pair's entries by index arithmetic. It relays whatever is readable, drops pairs whose recv returns zero or less, and accepts a new pair whenever the listener is readable. The result of send is thrown away. So a forward that fails leaves the pair open until a later recv notices. When Armed is set and a client chunk contains COMMIT, the code clears Armed and sleeps 300ms so the database can commit. It then marks the pair gone, which closes both sockets without passing the answer on. Any pairs still open when Stopping is set are closed after the loop.

The store works over a single connection, so the multi-pair machinery has nothing to do. The parallel index bookkeeping between the pair vector and the poll array is the part I least trust when reading it. The simpler shape is nested. The outer loop waits up to 50ms on the listener alone, then accepts one client and connects one database socket to Target on loopback. An inner loop polls just those two sockets until the pair ends or Stopping is set, and both are closed before the next accept. While a pair is open, a second connection just waits in the listen backlog. I think that is fine for a test relay, because it matches how the store reconnects after losing its connection. I could have kept the vector and only added the send check. But serving one pair at a time says more plainly what the helper is for.

Within the inner loop I index the two sides as 0 and 1, so the other side is always 1 minus side. A pair stays open only if recv returned more than zero bytes and send forwarded exactly that many. That closes the gap where a failed or short forward went unnoticed. The COMMIT check only looks at the client side, side 0, and only after a forward that succeeded. It still clears Armed, still sleeps 300ms, and then ends the pair, so the database's reply never reaches the client. I also stop the inner loop once open turns false, so the second side is not handled after the first side has already ended the pair.

Edge cases: if accept4 or connect fails, the code still checks neither, as before. Probably poll then reports a hangup or error on the database socket, or simply ignores a negative client descriptor, and the pair ends quickly or at Stopping. That deserves a look but is not what this task is about. Stopping is checked in both loops, so shutdown still closes an open pair within roughly one 50ms poll timeout.

A test should show that, when armed, a transaction's COMMIT is applied in the database while the store sees its connection drop without an answer. It should also show that the store's next connection is relayed normally with Armed already cleared. Ordinary traffic should pass unchanged in both directions, and stopping the relay in the middle of a connection should end promptly.